The main window's skin layouts switch the title font between bold and plain, but the navigation buttons ignore whether the skin is transparent. The back button should follow that setting too. Separately, clicking the Log button must open the log window beside the main window without blocking it, so users can keep working while reading the log.

Today the skin layout test checks that each layout positions PageControlMain and LabelTitle, makes the title bold exactly when the skin is not transparent, and sizes ButtonNext to its 88 by 26 picture. I want the chrome buttons to carry the transparent flag as well, so the layout code should hand it to each SkinButton and the button should expose it through an isTransparent() accessor. I check this on ButtonBack, which means the test needs the SkinButton header so findChild can cast to the concrete class. A plain QWidget property would also work, but an accessor on the class keeps it typed and discoverable.

For the log, the library-failure test already shows that two lines reach the log and that the main window stays visible. I extend it so that clicking ButtonLog makes the log window visible and not modal. A modal dialog would lock the main window, and the test should fail if the log is ever opened with exec() or given modality. I still need to check that the button is wired to a non-modal show() and not to a dialog call.